Importing a DXF file whose coordinates are not finite, or are absurdly large, writes them into the drawing. These values come from "nan", "1e300", or an insert scaled by 1e30. The import should refuse such a file outright, with a message saying why, and leave the layer and work area unchanged. One bad value must not corrupt a drawing.

Right now the DXF parser converts every point straight to float in TDxfParser::Write. That lets NaN or overflowed values reach the path file. ParseDxfFile's error codes stop at kDxfTooLarge, so a caller has no way to tell that values were rejected. I want the header to gain a new error code, kDxfRefused, and a refused counter in TDxfParseResult. The counter is the shared TRefusedValues from the import limits header, which the G-code result also uses. That keeps the limit, and the message ShowRefusedValues gives, the same across importers.

Run should give kDxfRefused only when nothing else failed first. An earlier error, a write failure or a cancel, wins. Declared extents are not drawing geometry, so a bad box should just be dropped rather than refusing the file. The test should feed "1e300", "nan", a 1e30-scaled insert and a 2 MB line. Each one should show a message and leave the layer byte-identical.